The struct that describes an outgoing API request is called a "call spec", and callers name their instances `spec`. Option parsing also uses `spec` for an `OptionSpec`, so the same word means two unrelated things. Requests should be named for what they are: the pieces of an HTTP request. This keeps the code easier to read.

Today the header declares `ApiCallSpec`, which holds a method (default "GET"), a percent-encoded path, a query without '?', a body and an if_match value. `session_call` takes one of these. Every client command builds one into a local called `spec`: `simple`, `change_etag`, `read_pages`, `cmd_metrics`, `cmd_validate`, `latest_run` and probably others. Meanwhile `client_options_parse` has its own `const OptionSpec* spec`. Reading either place, "spec" says nothing about what the object is. I will rename the struct to `ApiRequestParts`, because it is a bundle of request pieces, not a specification. Callers' locals become `req`, and the option-parsing pointer becomes `option`.

This is purely a rename, so fields, defaults and behavior stay the same. The `session_call` declaration and definition must change together, and the wider signature gets rewrapped. I still need to grep for any remaining `ApiCallSpec` users, including tests. There is nothing new to test. Building and running the existing tests should confirm it.